Dragging the effect actor that wraps the ball should behave like any other edit. When I move it by its body, or resize it by pulling the middle handle on its left edge, Edit > Undo should take the whole drag back in a single step and Edit > Redo should put it back. That covers the effect actor, its target, the target's waypoints and the copies the effect generates. A resize should leave the wrapped actor's path exactly where it was on the stage. Removing the effect afterwards should hand the ball back with its path where it stands. Today none of this can be relied on.

The test file already checks that edits which change what runs on an actor leave the stage matching the saved design once it is reopened and stepped to the same time. It compares path lines, waypoint markers and actors, both stopped and playing. Nothing in it drags an effect actor, though. Moving or resizing the box around a wrapped actor is a common gesture that touches several linked objects at once: the effect actor's own rectangle, the target inside it, the target's waypoints, and the generated copies in the effect's container. If the drag code records these pieces separately, records one step per mouse move, or skips some of them, Undo leaves the model half restored. I want to find out which of these happens and pin the right behaviour down.

The resize case has its own problem. Pulling the left edge moves the effect actor's x and shrinks or grows its width. The target's waypoints are probably stored relative to the container, so a naive resize shifts the path on screen along with the left edge. That is wrong, because the user resized a box and did not move the ball's route. A body move is different: the path should travel with it. I need the drag code to tell these two cases apart. It has to make up for the origin shift on resize and not on move, and it has to put the whole drag into one undo record that covers every affected object. Snapshotting the state is better than rebuilding the copies on undo, because the copies then come back exactly as they were, not as a fresh run would produce them.

For the test I describe the model as one string. It holds the effect actor's rectangle, the target's rectangle, the target's waypoints in stage coordinates via waypointsOnStage, and the rectangle of each generated copy. Comparing that string before the drag, after Undo, and again after Redo catches any piece the undo record missed. I also capture stopped and played canvases at kPhaseTimes and compare them with expectSameStage, so that what is painted agrees with the model.

The drag points need care. The resize handles lie outside the icon's rectangle, so the left handle is grabbed a couple of pixels left of the rectangle at its vertical middle. For a body move I grab just above the bottom edge, not at the centre, because a press near the target's start point would pick the target instead of the effect actor. I run two parameterised cases, a move by 30, 20 and a left-edge resize by −50, 0. I check the resulting numbers directly against the 200, 100, 40 × 30 box that wrapBall presumably creates. On resize the x moves by the drag and the width grows by the opposite amount, while y and height stay put.

The checks go like this. After the drag, the path must equal the old path on resize and must differ from it on move. One Undo must restore the earlier state, and canUndo must then be false, which proves the drag was a single step. Redo must restore the dragged state and make canUndo true again. Finally, Arrival Effect > Remove, answered Yes, must return kCommandIconGone. It must leave the ball outside any EffectActor and keep the path where it stood after the redo. That last check guards against unwrapping putting back a stale offset.

Besides the test, the drag handling for effect actors in the core and the undo recording probably need changes. I still need to check how the selection's resize handles forward into the effect actor.